The vessel's hydraulic system is an empty list today. Nothing builds tanks, pipes, vents, radiators or crew from the `<HYDRAULIC>` section of the configuration. Tank contents and valve states are lost when a scenario is saved and reloaded. Venting has no effect on the vessel. Other parts of the configuration also need to refer to a tank or one of its ports by text, such as "TANK:OUT". All of this has to work for a configured fluid system to be usable at all.

Right now `HydraulicSystem` is only a `SystemList` holding the `ThermalModel` pointer. The vessel writes an empty `<INTERNALS>` block and reads it back by skipping to `</INTERNALS>`. I am giving the class the whole lifecycle. It gets a configuration parser with one private helper per object kind, save and load for the scenario, and a `LinkToVessel` pass. That pass runs after every configuration change, so each vent creates its thrusters again on the `ventResource` propellant. The class owns the object list, so iterating there is simpler than teaching the vessel about each object kind. The header needs `<cstdio>` for `FILE` and the Orbiter SDK for `FILEHANDLE`, `VESSEL` and `PROPELLANT_HANDLE`. `FluidTank` and `FluidValve` can stay forward-declared.

For references, the list's generic `ResolveReference` returns any address, including a tank's temperature or mass. A caller that wants a port or a tank must not get one of those. So `ResolvePort` and `ResolveTank` check that the address is really some tank's `in`, its `out`, or the tank itself. If not, they report `kInvalidComponent` and return null. When nothing resolves, they return null without adding their own error. On load, a `<TANK>` record that names no tank is read through to `</TANK>`, so the rest of the block still loads. Tests should cover three things. A save/load round trip must keep volume, both open flags and the CHM substance lines. An unknown tank record must not consume the following records. "T:OUT" must resolve to the port, while "T:TEMP" is refused as a port. The parser bodies still need writing, and the vessel's config reading needs a look to call them.